The HTTP REST request factory hands out a mutable reference to its client-created event. The process-wide default factory is used by every thread at once, so anyone can rewrite that callback while other threads are reading it. The event should be fixed at construction and read-only afterwards, and this should be enforced at compile time.

Today THttpRestRequestFactory::OnClientCreated() is a non-const accessor that returns TClientCreatedEvent&. Any caller holding the shared default factory can therefore assign a new std::function while other threads are building requests and reading it, which is an unsynchronised write to shared state. A mutex around the event would make the writes safe, but nobody needs to change the event after construction. The explicit constructor already takes the event, so the simpler fix is to make the factory immutable. I make the member const, make the accessor a const method that returns a const reference, and document why on the class. Any existing caller that assigns through OnClientCreated() will stop compiling. Those call sites, probably tests or setup code, still need a look and should move to constructing their own factory with the event.

For the test file I want a compile-time guard rather than a runtime test. I add a static_assert that the type returned by OnClientCreated() on a non-const THttpRestRequestFactory& is const once the reference is stripped. That check uses std::declval, std::remove_reference_t and std::is_const_v, so the file needs <type_traits> and <utility>. If someone later brings back a mutable overload, the build fails. The existing MakeRequest helper already passes an onClientCreated event, so it fits the construct-once model.